A component's liveness and started flags are written by the manager's thread while the ORB's threads read them (for example when is_alive or initialize is called from outside). This is a data race. Asking whether a component is alive while the manager ends it should be well-defined and give a consistent answer.

In RTObject_impl, m_started and m_shutDown are plain bools. The manager's thread sets them during startup and shutDown. Servant calls such as is_alive and initialize read them on ORB threads, and nothing orders those accesses, so this is undefined behaviour. A reader can also see a stale value. Each flag is a single independent bit, and no invariant ties the two together or ties them to other state. Making both std::atomic<bool> is therefore enough, and I don't need to pull in the existing mutex or widen any lock's scope. Default sequentially consistent loads and stores keep it simple. Uses such as `if (m_shutDown)` and plain assignment still compile, but I need to check whether anything takes their address or copies the object.

The execution context's m_state has the same kind of race, and I'll make it atomic too so that state() no longer needs the mutex. For a test, one thread should spin on is_alive while the main thread calls shutDown. Afterwards is_alive must return false, and the test should run clean under a thread sanitizer. I also want a reader that polls get_component_state while the periodic thread runs, and it should only ever see ACTIVE or INACTIVE.